A run on the density-matrix backend has no way to come back as a simulation result today, because the result type only holds statevector runs in f32 or f64. Density runs should return their counts and final density matrix in both precisions. Python users can then call density_matrix(), probabilities() and expectation on them. statevector() should refuse with a clear error.

Right now the `SimulationResult` variant holds only `StatevectorF32` and `StatevectorF64`. Each kind carries `kFamily`, `kPrecision`, a `CountMap` and a `kivo_core::StateVector`. I'll add two more kinds that mirror these, each holding a `kivo_core::DensityMatrix<float>` or `<double>` with family "density_matrix". That means the header has to include the density matrix header. Keeping one variant with a new alternative per family and precision fits the code's pattern better than a separate result type. The Python side already dispatches through one overload per kind, and a static_assert ties the variant to the backend and precision tables.

Once the variant grows, every visitor needs overloads for the new kinds or it won't compile. `statevector_of` should raise for density results. `probabilities_of` should return the clamped diagonal in double. `density_matrix_of` should return a square dim×dim complex array. `pauli_source` also needs overloads. The name tables probably need new entries too, so `result_family` and the precision lookup must still be checked. Tests should pin down family and precision for both density kinds, the output shapes and dtypes, and the error text from statevector().